The HEX checker assumes every device has 128 KiB of flash. Data beyond 128 KiB is the only size problem it reports. It also keeps a record of every data line so it can check the layout afterwards, so its memory use grows with the file. I want the check to use the chosen device's flash size. It should report data that falls outside that flash or in avr-gcc's other memories. Where meldotub's 16-bit word addressing wraps, it should say which flash the data ends up overwriting. Memory use should stay bounded however large the file is.

Today `read_hex` takes only the reader. It builds a `HexImage` whose `bytes` and `line_of` are always sized by `kFlashBytes`, which is twice `kFlashWords`, i.e. 128 KiB. Next to the image it keeps a `records` vector of `DataRecord`, one per type 00 or 81 record, including those after the end of file. The check then calls `find_layout_problems` on that list and merges the result with the reader's problems using a stable sort by line. That list is what makes memory grow with the input. The fixed size is also why a part with a different flash size cannot be checked honestly.

Most of the header's pressure comes from the fixed size and the separate layout pass. I will have `read_hex` take `flash_bytes` and size the two vectors from it, recording the size in the image so the layout code can bound its scans by `image.flash_bytes` rather than a constant. For the layout, I won't keep every record. The reader will feed each record, as it is decoded, to a layout analysis that needs only the current record and the one before it. That is why `cause_of_shift` will work from a placement that holds `record`, `before` and a `first` flag, not from an index into a list. `DataRecord` moves into the layout header. The reader then hands back a single `ProblemList` already in line order, and the merge in the check file goes away. The record's data buffer becomes a fixed 255 bytes, since the length byte cannot ask for more, so decoding allocates nothing per line.

The 128 KiB figure does not disappear. It is where meldotub's 16-bit word counter wraps, whatever the part's flash is. I keep it as a separate constant named for that meaning. The layout code can then say that data placed past it is written over flash at the address taken modulo that size. Addresses in the layout code widen to 64 bits so sums such as address plus length cannot overflow. Messages move from fixed `0x%04X` formatting to `address_text`, which will probably print wider addresses properly.

Edge cases need care. Data after the end of file is left out of the image, but meldotub still copies it, so the layout must still see it. A separate flag keeps that problem from being told once per record. Type 81 records have no address and must still break the chain of causes. Data that lands in avr-gcc's other memories, or past a small part's flash, needs its own problem, not an out-of-range index. The device header's flash constant no longer belongs in this header.

Tests should pin several things down. Images need the requested size on parts both smaller and larger than 128 KiB. Layout and reader problems must come out interleaved in line order. The wrap message should appear for data past 128 KiB on a larger part. Data in other memories should be told, and data after end of file still checked. A very long file should be read without memory growing.